The skin manager and the label code each define their own private copy of the same scope guard, which sets a bool for a scope and restores it afterwards. The two copies differ slightly: only one forbids copying. There should be one shared guard with a single behaviour that both files use.

In the skin manager, an anonymous-namespace FlagGuard stores a reference to a bool and its old value, sets the flag to true, and restores the old value in its destructor, so the flag comes back even when an error escapes. The labels file has an almost identical class, except that it also deletes the copy constructor and copy assignment. Keeping two copies lets them drift apart, and that has already started. I am moving the guard into platform/FlagGuard.h and bringing it in with a using-declaration, so the call sites keep saying FlagGuard and need no other edits. The shared version should keep the copy deletion, since copying a guard that holds a reference would restore the flag twice.

The labels file is changing at the same time: the shadow blur moves out to skin/draw/Shadow.h and takes a caller-owned scratch vector instead of a static one. The existing mask tests already cover that part. For the guard, a small test should check three things: the flag is true while the guard lives, it returns to its earlier value (including when it was already true) after an exception, and nested guards restore in order.